The lasting-damage injury test reaches straight into the global team records to check a player's stored ratings. It should go through the player accessor layer, which the injury code and spare-player search are also moving onto, so tests don't depend on record layout.

The test LastingDamageNeverTakesARatingBelowItsFloor grabs a pointer to gTeams[HURT_TEAM].aPlayers[HURT_SLOT].afRatings and checks that RATING_SPEED equals RATING_FLOOR and RATING_FG_ACCURACY stays at 12.0f. Apply_Lasting_Damage is switching from that same pointer to accessors, and the spare-player search is doing the same, so the test is the one place still tied to the array layout. I can't use Get_Player_Rating here: the comment on Apply_Lasting_Damage says reads lift a rating below the floor, so the stored 12.0f would probably not read back as 12.0f.

I'll read through the new Get_Player_Stored_Rating, which applies no floor. The header already declares Get_Stored_Player_Rating with a similar comment, and it is unclear whether the two differ, so that overlap needs a look. Both checks stay the same: speed is clamped to the floor, and a rating already below the floor keeps its value and does not rise.